The output file code cannot open files correctly on Windows. It hands std::fopen the native path string. On Windows that string is wide, so the calls either do not build or cannot reach folders and file names with non-ASCII characters. Reserving an output name, reserving an exact file, writing a temporary file beside a target and copying a source all need to work with any Unicode path on every platform. On POSIX they must keep their current behaviour, including the create-only "x" semantics.

Today ReserveOutputFile, ReserveExactFile, the FileBeside constructor and FileBeside::writeCopyOf all call std::fopen with c_str() of the path or the candidate name. On POSIX that is a narrow byte string and works. On Windows std::filesystem::path::c_str() yields wchar_t, which fopen does not accept, and a narrow conversion through the code page would corrupt non-ASCII names. The same mismatch appears in TextFile's OpenOrThrow and in every zip_open call. libzip wants a UTF-8 char path there.

I want one shared helper in log/FileAccess.h: OpenFile for stdio opens, and Utf8Path for libraries that take UTF-8 text. Each call site then uses it instead of carrying its own #ifdef. I pass the std::filesystem::path itself, or the candidate string, rather than c_str(), so the helper picks the right encoding. Every caller here but FileBeside::writeCopyOf clears errno and then reads it, checking EEXIST to retry a unique name or to report a clash. So OpenFile has to leave errno as the underlying open set it, and must not overwrite it with its own work. I also still need to check that the Windows route honours "wbx" as create-only, because the reservation logic depends on that.

A test should reserve an output name under a folder and file name with non-ASCII characters. It should confirm that a second reservation gets a distinct name, and that ReserveExactFile refuses a file that already exists. It should also check that FileBeside can write and copy through such paths.